A keyed READ that hits an index entry whose record is on a damaged page currently fails. The key's position does not move past that entry and a record lock can stay held. The next READ then gets stuck on the same entry. A damaged page should be treated like a missing record: report the error, release the lock, and let the next READ continue with the rest of the file.

In key_read_once, Krec_read(addr) either returns a code or throws Oru_error. Today only the case rr == 11 is handled: a record that is gone, on a logical read, when cur_key is not the end. In that case the key's saved position becomes the entry itself (Key_pos{0, 0, cur_key}), last_read is cleared, and Rec_unlock is called. Any other nonzero code goes straight to Key_error. A thrown Oru_error, which is probably what a damaged page produces, escapes without any of that. So the position is not advanced and the lock is not released, and the caller keeps retrying the bad entry.

I'll move the recovery into one local lambda and call it on every failure path: before Key_error for any nonzero rr, and in a catch for Oru_error that calls it and then rethrows. The error still reaches the caller. The position only moves when the read is logical and the key is not the end, and the unlock now happens on every failure. Extending each branch separately would duplicate the logic, so I'm avoiding that. Tests should check that after a failed read on a damaged record, a following READ returns the next record and no lock remains.